When a history download archives records in a connection where the device's configuration was never read, the records are kept without the limits they were logged under. A report built from them later cannot show pass or fail. In that case the download should read the configuration itself and keep it with the records. The history window's chart should also get its limit lines from that read.

Today THistoryDownload keeps a configuration only when SetConfiguration is called after the window's own configuration read. If no read happened in this connection, m_configuration stays empty and the archive stores records with no limits. The fix I want is to let the download be given a way to make the connection's configuration read, stored as m_makeConfigRead, and set by the sheet from m_connection->ReadConfig. When a job is made while archiving, the configuration is empty and the maker is present, the read job does the read as its first step. It is one job, not a separate one queued before it, so a stop or a lost line during the config read ends the whole read. A config read that never answers still lets the log be read, with the limits left unknown.

The download re-emits configurationRead with the image and the time it was read. That lets the sheet take the configuration and fill the chart's channels if its own read left them empty. Configuration() exposes the stored image. The tests should cover three cases: a normal read, where the configuration is kept and 8 records are stored; a dropped page, where nothing is kept but 8 records are still stored; and a stop during the config read, where 0 records are stored.